When signing fails, the command-line signer shows the sign service's raw text. For a document that does not load, that text quotes up to 500 characters of the document. The failure also does not say which file or certificate was involved. A document without a signature placeholder gets no hint about what is missing. Users need short, clear Portuguese messages that name the input and the certificate and explain what to fix.

Today ForPeople handles a text that starts with the kSignFailed and kLoadFailed lines by keeping those lines and the next kShownDocumentCharacters (500) characters of the service's text, which quotes the document, and adding a count of omitted characters and a "Motivo:" line. Every other failure passes through untouched. Echoing the document is noise. The file name and certificate are not in this text, so each caller would have to add them on its own.

I am replacing the quotation with one sentence saying the file could not be read as XML, plus a "Detalhe:" line with LoadFailureReason. When that reason is kTooManyPlaceholders, the reason by itself is the message. When the text contains kTemplateMissing, I append a hint that names the <assinatura/> marker and XML-DSig Signature. The hint is exported as kTemplateHint so other callers can show the same line. SigningFailure builds the shared lead sentence, and "-" becomes "a entrada padrão". Both signing paths, the local service and the client, need to call it. Tests should check the load-failure output, the too-many-placeholders case, the added hint line, untouched passthrough, and the stdin wording.